The emitter that turns expressions into x86-64 code uses the processor stack as its evaluation stack, but nothing records how far below the entry stack pointer the generated code actually writes. That includes red-zone scratch slots, alignment pads, return addresses and copied call arguments. Without that figure a caller cannot check or reserve enough stack before running a compiled expression. I want the emitter to track the deepest point each emitted sequence reaches, so that the peak stack use of a compiled expression is known exactly.

Today `TEmitter` keeps `FDepth`, the number of evaluation slots currently pushed. Several sequences touch memory beyond that count. `Return` and `CallPower` store through `FstpBelow8` and read back into XMM registers below `rsp`, which is red-zone use. `CallPower` and `CallExternal` may push a pad chosen by `NeedsPad`, and the `call` pushes a return address. In the branch for more than `XmmArguments` parameters, `CallExternal` reserves room, may add a pad, and copies the stack-passed arguments while the originals are still in place. `FDepth` alone misses all of this, so it understates the real footprint.

I will add one recording call that takes the extra bytes a sequence uses beyond the current `FDepth` and keeps a running maximum. At each place where the stack grows or is touched, I state that sequence's own extra need next to the code that causes it. `PushResult` and `PushConst` record zero extra bytes after incrementing `FDepth`, which captures the new depth. `Return` records one red-zone slot. `CallPower` records two slots, as do the register-only calls in `CallExternal`: the pad and return address, which also covers the result passing through the red zone. The many-argument branch records the `n` originals, the `reserve` for the copies and the pad, plus one slot for the return address. I prefer this over deriving the peak afterwards from `FDepth` and a fixed allowance. A flat allowance would be wrong for the many-argument case, where the need grows with `onStack`. Keeping each figure beside its code also keeps the two in step. The callee's own stack use is outside what the emitter can know, so it is not counted.

The recording function, its stored maximum and an accessor belong in the class declaration and probably the emitter's constructor. Any caller meant to use the figure still needs a look. Tests should check the recorded peak for a plain sequence of pushes, for a power call, and for an external call with at most `XmmArguments` parameters and with more. Depths that do and do not need a pad should both be tested, since the pad changes `reserve`.